The script editor's Data menu only offers merging today. Users can't preview how a checked script's data will look, and they can't open data entry for the script from the editor. Both should be reachable from the Data menu for the active script. This lets authors check a script's data side without leaving the editor.

The editor child form can already check a script and run a modal test. RunTest builds a TAppTYTest_Form on the checked script, runs it through RunModalWindow and then calls UpdateMain. There is nothing comparable for previewing data. I am adding ShowPreview to the child form, following the RunTest pattern. It returns early unless ScriptUsable, clears the message list, and constructs the TAppTYPD_Form viewer from the station module on *Checked. The viewer's parent is AppMain when that exists and the child form otherwise. The main window's Data menu calls CheckScript before ShowPreview, so the preview always works from a fresh check.

Entering data is different. The data station is a separate program that reads the script from its file. The main window therefore asks to save an untitled or modified script first, and it only launches the station through QProcess when the save succeeded. The launcher sits behind a replaceable StationStarter so tests can intercept it. Tests should pin down four things. Preview does nothing for an unusable script. Declining the save prompt starts nothing. The station receives the script's file name. A failed start reports an error.